The level-set CFL march decides when it has reached the end time, and how far its last step goes, with inline arithmetic: an end tolerance, clipping of the final step, and a zero-span guard. The reachability budget check keeps a hand-copied version of those same rules so it can predict how many steps a march will take. When the two copies drift apart, the budget check can accept or refuse a run on a step count the march does not actually take. The march and its step-count prediction should share one definition of the marching clock, so they always agree.

Today `ode_cfl2` tracks `t` by hand. It computes `tol` as `|t_end|` times 100 machine epsilons and loops while `t_end - t >= tol && t_end != t`. The second test stops a zero span from stepping by `dt = 0` forever. Each step is `fmin(fmin(cfl * s0, t_end - t), max_step)`, and `t = t + dt`. In reachability, `march_steps_within` repeats this logic in an anonymous namespace, and its comment promises the same end tolerance, clipping and rounding. Nothing enforces that promise. Any change to the march's loop has to be mirrored by hand, or `hjb_budget_refusal` ends up counting a different march.

I'll move the clock into one place in the levelset module: a `MarchClock` built from the start and end times, with `running()`, `now()`, `clipped(step)` and `advance(dt)`. Next to it goes a `march_steps_within(start, end, step, budget)` that drives the same clock. `ode_cfl2` then reads `t` from `clock.now()` at the top of each iteration. It clips `fmin(cfl * s0, max_step)` through the clock, which gives the same minimum of three values as before. The post-step hooks, the report line and the returned `MarchResult` all use `clock.now()`. Reachability drops its copy and calls `levelset::march_steps_within(0.0, span, step, kHjbStepBudget)`, which keeps its early exit once the count passes the budget. I prefer sharing the clock over only exporting the old counting helper. Exporting the helper would still leave two loops that must match, and the point is to have a single loop condition.

Edge cases to keep intact: a zero span must still end at once; a remainder below the tolerance must not be stepped; the last step must land exactly on `t_end` through clipping. The interrupt check, the step limit, the CFL warning and the terminal event stay as they are. The tolerance is relative to the end time, so a count taken from 0 over `span` matches a march from `t0` to `tf` only when `t0` is 0. Reachability still calls with 0.0, so whether it should pass `t0` and `tf` needs a look. The new helper takes a start argument, so that option is open.

Tests should pin down the following. Equal start and end gives zero steps. A span that is an exact multiple of the step takes exactly that many steps, with no extra sliver step. `march_steps_within` returns the same count that `ode_cfl2` reports for a fixed stable step. The returned final time equals `t_end` exactly. `hjb_budget_refusal` gives the same answers it gave before near the budget edge.